The book search screen (図 書 検 索) on the main menu is still disabled because it has not been built. Staff cannot look up books from the main window. It should open as a maximized modal window, the same way the other finished screens open.

The main window test file keeps a list of captions for screens that are already built. A data-driven case checks each menu caption against that list. A second table maps each button caption to the class name of the form it should open. 図 書 検 索 is in neither place, so the test still treats the search button as not built. In TMain, "KensakuButton" is still in the notBuilt list inside disableScreensNotBuilt, so the button is greyed out.

Now that TFkensaku exists, I add the caption to the built set and add a "book search" row that maps it to TFkensaku. This also enrolls it in the modal-opening check. The caption must match the button text exactly, including the plain spaces between characters.

In TMain I remove the button from notBuilt and connect it to open the form maximized through execModal. I open it this way rather than through showScreen, probably because the form needs that explicit window state.